The elevated-run tests do not yet cover two behaviours that unelevated runs already have. First, a launcher branded to wait for the setup program's whole process tree should, when started elevated, also wait for a second stage that the setup program hands over to, and still leave nothing behind. Second, when a child holds a file until removal has started, the removal's retries should still take it once it is let go. Elevated runs should act the same as unelevated ones here, so regressions in the elevated path are caught.

Right now the elevated-run tests check a plain silent run, a failed run, and a setup program that leaves an unspellable file and a subdirectory behind. Nothing checks an elevated launcher that has been branded with `--wait tree`, and nothing checks a file held open past the point where removal begins. The probe can now hand over to a second stage with PROBE_HAND_OVER. It can also hold a file until a named sibling is gone with PROBE_HOLD_UNTIL_GONE. So I can express both scenarios through the existing StartElevated fixture and do not need a new harness.

For the tree wait, I brand the variant launcher in place with RunQpack, which means pulling in the commands header. Then I run it elevated with PROBE_HAND_OVER pointed at a file in the test area. The second stage writes that file only after the probe has ended. So if the file exists, the launcher outlived the first stage. I also check its contents, "read 16": it shows the second stage still found readme.txt, so the extraction was not removed under it. I assert the file exists before reading it, with a message that says the launcher ended too early. Otherwise the failure would show up as a confusing byte mismatch.

For the held file, a child keeps held.log open until readme.txt disappears. That means it lets go only after removal has actually begun. The removal then has to retry and succeed, including removing the directory that held the file. In both tests I check three things: the exit code is EXIT_OK, the probe ran, and the system temp is left empty. These are the same end conditions as the neighbouring tests, so elevated and unelevated runs are held to the same outcome.